After a GPU device loss, the DirectWrite glyph-raster GPU state should be rebuilt with the same bounded retries the device recovery uses. A transient failure should not end recovery at once, and each failed attempt should be reported under a clear context.

In this file, create_glyph_raster_gpu_state builds the state on the given DirectXDevices in one try and returns a Result. The text system's recovery entry point rebuilds the state under the write lock. That entry point is being renamed to recover_devices_with_retries. Its comment promises the recovery's retries, so the build it runs should go through the shared with_retries helper rather than its own loop. I'll add a thin wrapper next to the creator. It hands with_retries the context "Recreating GPU state for DirectWrite", a lambda that calls create_glyph_raster_gpu_state(devices), and a SleepFunction the caller supplies.

The sleep stays a parameter, defaulted to sleep_milliseconds at the public method, so tests can run the retries without real waits. The private header needs the declaration, with a note that it makes five attempts. The recovery method then calls this wrapper instead of the single-shot creator. A test should inject a recording sleep and force failures. It should check that the attempt count matches the helper's limit and that each error carries the context text. It should also check that a success on a later attempt returns the state.